Several source files do not match the project's formatting style. Some short statements are split over several lines while some long ones run past the column limit, and a few files have stray blank lines. The code should be reformatted to the configured style so that formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

In this file, two places are wrapped more than the column limit requires. The first is the `number_integer` handler, which sends non-negative values to `number` as `std::uint64_t` and everything else to `scalar()`; its body is spread over three lines. The second is the `else if (!entry_hash_)` branch in the entry-closing logic, which reports "wrong object hash"; it is split across two lines. Both fit on a single line within the limit, so the formatter wants them joined. The sibling files have both problems: some lines longer than the limit need wrapping, some wrapped statements should be joined, and a few stray blank lines after includes should go.

I am only changing whitespace and line breaks. Conditions, messages and the order of the size check, hash check and `content_error_` check stay exactly as they are. The other branches in the entry-closing chain still break after their condition, and I will follow whatever the formatter produces there rather than change them by hand. No new test is needed: the build plus the existing tests, along with a clean formatter check, show that behaviour is unchanged.